The idle main window keeps repainting. Every pass redraws the frames and graphs into the window picture. Frames that overlap overwrite each other's pixels and then restore them within the same pass, so areas that end up unchanged are still repainted. The side labels are also searched for by name several times per pass. An idle window should repaint nothing, and this per-pass overhead should go.

Right now CopyToWindow calls FormImage->update for the bitmap's rectangle whenever Canvas::Draw reports a changed pixel. SysdataRender does the same after RoundRect. CopyGraphToWindow calls update every time, with no condition. Because frames overlap, one copy changes pixels and a later copy in the same pass puts them back, so each check passes even though the final picture is identical. I plan to route these calls through a FormCanvas::ShowArea that collects the pending region. Once the queued drawing on the GUI thread has finished, it repaints only the parts that differ from a stored copy of the last painted picture. I will also pass the changed flag out of GraphBitmap::CopyTo. A per-call check cannot catch pixels that are overwritten and then restored within the pass, which is why the comparison has to happen at the end.

SideLabel currently calls findChild each time. I will cache the result in a mutable map of QPointer, so a label that has been destroyed turns null and gets looked up again. An edge case to keep: CreateSidePanel checks SideLabel("lbSystime") for null before the labels exist. If it is cached as null, the next call simply looks it up again. Tests should confirm that an unchanged pass issues no repaint and that an overlapping overwrite followed by a restore issues none either.